The FormProperties tests pin down more than the properties dialog has to guarantee. One test also checks that turning the splash back on after the countdown is saved a certain way. Another checks the exact bytes and key order written when settings.ini lacks keys. Those details should be dropped from this suite, leaving a shorter one that still covers the countdown switch-off and that cancel or close writes nothing.

Today AfterTheCountdownTheUserSwitchesTheSplash goes past the countdown, ticks chkMinimize, saves, and expects settingsBytes() to equal expected("0", "1", "0", "0", "0"). It then opens a fresh zv::FormProperties, checks chkSplash again, saves once more and expects expected("0", "1", "0", "1", "0"). MissingKeysAreWrittenInOrderAsNewFirstEntries starts from a file with only "[Zorvex]\r\nSplashscreen=0\r\n". It requires chkSplash to be enabled and the save to produce every section byte for byte: ShowSplash ahead of Splashscreen, CRLF endings, and blank lines between [Music on/off at startup], [Minimize to systemtray] and [Time Calculator]. That binds the dialog tests tightly to the settings writer's exact output, so a harmless formatting change there breaks them.

I'll cut the test down to end after the first save and its assertion, and delete the missing-keys test entirely. The helpers settingsBytes(), expected(), find and click stay in use, so the fixture needs no change. I'll check that the closing brace still sits right before CancelAndClosingWriteNothing. The other splash and countdown suites are being pared down in the same spirit. Whether the write order and the re-enable case are still covered by any other test still needs a look.